The spool follower decides from the spool directory's modification time whether to scan it. Once the spool has been quiet for a second, scans stop entirely, so a change the timestamp does not reveal is never picked up. A stray file such as threats.log.x is passed over, and the test does not pin down any warning for it. A quiet spool should still be read now and then, on a fixed pass cadence, and new files should still be seen at once. Each skipped strangely named file should produce a warning on every scan that meets it, so operators can tell why a file is ignored.

Today the sensor's process_u2 loop skips the directory scan once the spool has been unchanged for a second. The test drives it with a loop that calls process_u2 until it first returns 0 and then reads what the console received. That loop matches the current design, where a quiet spool means nothing left to do. Stopping at the first idle pass, however, can never exercise anything that happens only after many idle passes.

The need is that a quiet spool should not be trusted forever. The directory timestamp is the only signal, and relying on it alone probably risks missing a file it does not reflect. I want a quiet spool read at every 101st pass, and a new file still noticed immediately. I am not dropping the quiet-skip altogether, because rescanning on every pass would cost a directory listing per call for no gain. A fixed pass count also keeps the behaviour deterministic and testable, where a wall-clock interval would not be.

The test harness has to change so it can see the periodic scan. Instead of stopping at the first idle return, each step runs until process_u2 has returned 0 a total of 201 times. The counting adds one for each zero return and keeps going through non-zero ones. With that count, the cadence of the periodic scan becomes observable within a single step. The comment on the table explains this, and it now says a quiet spool is read only at every 101st pass.

The strange-name warning, "WARNING sensor: skip strange file with name threats.log.x", is what makes the cadence visible in the log. It is also why threats.log.x has to move. If it is written in the first step, while the spool is busy and scanned on every pass, it would be warned about on every pass and the log check would be noisy. So I create it in the step that then waits until the directory's mtime is at least two seconds old. I remove it again at the start of the next step, which writes threats.log.9 while the spool is busy again. That way the warning appears only during the quiet phase.

The expected log entry for that row becomes the invalid-key error plus the strange-file warning twice in a row. The log check requires each listed text to occur exactly once, so this pins both the count and the adjacency. If the periodic scan fired more often or less often across the 201 idle passes, the count would be different. The message lists stay as they were. The quiet step still expects no new console bodies, and threats.log.9 is still read at once after the quiet phase, which covers "a new file at once".

On the sensor side, I still need to check how the 101-pass counter interacts with the mtime test and whether it resets when the spool changes. The doubled warning depends on exactly that. Other rows run under the new 201-idle loop as well. They have no strange files, so their expectations should hold, but I will confirm that none of them logs extra lines from the additional scans. The closing refusal part of the test, with ".." in paths and NUL in texts, is unaffected. I also shorten its comment line.